The main window defines its own private helper in an anonymous namespace for checking string-based signal/slot connections, and that helper's assert is tagged with this class's name. Other parts of the application probably want the same safeguard, and copying the helper into each file means separate copies that can drift apart and report failures under the wrong context. I want one shared version of this checked connection that the main window and other classes can use. The main window's behaviour should stay exactly as it is: every existing connection is still made and still asserts if it fails.

Right now the main window has a file-local checkedConnect in its anonymous namespace, next to newDateEdit. It calls QObject::connect with the SIGNAL/SLOT string macros, stores the bool result, asserts on it with Q_ASSERT_X using "CQZNum" as the location and the signal string as the message, and then marks the result unused so release builds do not warn. All the wiring in the constructor and in buildPages, buildPanels, buildRightColumn, buildButtons, buildPersonPanel and buildMenu, except the OnSettings menu action, goes through it. That covers the pulse timeline, the network manager, the start-up timer, the pet and advisor inputs, the chart buttons, guide navigation and shortcuts, the info panels' itemCliked signals, the updateStyle fan-out to every panel, the person panel fields, and the theme actions.

The helper is fine on its own terms. The issue is that it cannot be reused. String-based connections fail at runtime with only a console warning, and this assert is the only place a misspelled signature halts execution. Other widgets in the project probably make the same kind of connections and would gain from the same check. Because this copy sits in an anonymous namespace, it cannot be shared, and any other file that wants the check ends up with its own duplicate.

My plan is to move the helper into a shared header under engine, named checkedconnect.h, with the function in the qz namespace. Every call in this file will use the qualified name qz::checkedConnect. I am using a namespace and not a bare free function so it cannot clash with a local helper of the same name that another file may still have. I am writing out the qualification at each call site, not adding a using-declaration, because that makes it obvious at each line that the shared helper is being called. The signature has to stay the same: sender, const char* signal, receiver, const char* method. Two call sites in buildButtons pass slot strings taken from tables, kFeatures[f].slot and toolSlots[i], so the method argument must remain a plain C string. I am not switching to pointer-to-member connections here. That would be a much bigger change, and it would not work for the table-driven slots without reworking those tables.

One detail needs care. The assert context string is "CQZNum" today. Once the helper is shared, it should name something generic, or perhaps include the sender's class name. I still need to decide which and look at how the header sets it. The Q_UNUSED on the result also has to come along, or release builds will warn. A few calls span two lines, such as the network finished connection and the partnerNameView connection. Their continuation indentation will be slightly off after the rename, which is only cosmetic. Also, buildMenu still uses QMenu::addAction with a SLOT string for OnSettings, and that call does not go through the helper. I am leaving it unchanged.

I also need to check the build files. The new header has to be visible from this target, and if the implementation goes into a source file instead of staying inline in the header, that file has to be added to the engine library's sources. Any other file that currently defines its own checkedConnect should probably move to the shared one as well. I have to check each of those to make sure removing the local copy does not leave unresolved calls.

For tests, the useful thing to pin down is the helper itself. A valid signal/slot pair should connect, and emitting the signal should reach the slot. A deliberately wrong signature should trigger the assert in debug builds, perhaps checked with a death-style test or by installing a message handler. For the main window, constructing CQZNum in a debug test build without any assertion firing confirms that every connection string here still resolves after the rename.